When a result table holds complex values, the plotting script converts every column to decibels, 20·log10 of the magnitude. Some columns are really meant as plain real quantities and come out as meaningless dB values. Such columns should be written as their real part, and all other complex columns should stay in dB.

Today write_script asks only whether the whole table is complex. If it is, every column at every point is written as 20·log10(|z|). If it is not, the real value goes out as is. Any non-finite result, such as the log of a zero magnitude, becomes "NaN". The trouble is that some complex tables carry columns that are real in meaning. The table already has a per-column real flag in columns[c].real, so the decision should be made per column and not per table.

I keep the three cases in one expression. A real table still writes real[c][p]. A column flagged real writes complex[c][p].real(). Every other column keeps the dB conversion. The isfinite check stays as it is, so a zero magnitude in a dB column still writes NaN. A test should use a complex table with one flagged column and check that it carries the raw real part, negative values included, while its neighbours remain in dB.